When a drawing point cannot be projected to a pixel (non-finite or out of range), the view falls back to the previous stored view. Today that fallback brings back everything stored with it, including the side the drawing was seen from. If the user turned the drawing after that view was stored, a failed projection unexpectedly rotates it back. The fallback should undo only the zoom (place, scale, projection) and leave the current turn alone. An explicit "previous view" should still restore the stored side.

Right now `TCAD_ViewBase::WorldToScreen`, when the projected x or y is not finite or not below `kPixelLimit`, calls `ZoomPrevious()` under the `FRestoringView` guard. That goes through `TCADCamera::RestorePreviousView`, which pops the newest memory item and reloads everything: the arcball state, `Up`, `Direction`, the root's orientation, and also position, focal length, depth of view, scene scale and style. The memory can be older than a `RotateView` or a reset. So a purely numerical failure, such as a NaN point or `1e300`, silently turns the drawing back to an old side. That is the bug. The zoom that led to the overflow is what should be given up, not the orientation.

I'll split the camera restore. The position/projection/scale/style part becomes a private helper that `RestorePreviousView` calls after it sets the orientation. A new `RestorePreviousZoom` pops the item and applies only that part, with the same fewer-than-2 guard. On the view side, `ZoomPrevious` becomes a thin wrapper, and the follow-up work (the `TViewChange`, `AdjustDepthOfView`, `UpdateScrollBars`) moves into a shared private routine that takes the restore result. That way `WorldToScreen` gets the same refresh without calling `ZoomPrevious`. I prefer this to restoring the full view and then reapplying the current rotation afterwards, which would fight the arcball state. The header comments for `WorldToScreen` and the camera need updating to say only the zoom comes back.

The existing test should now check that, after turning and then zooming on, a NaN projection leaves `Pixel` untouched and brings back scale 2 and position X 5. It should also check that the root matrix still equals the turned one, and still does after a second failing call with `1e300`. A second test should confirm that `ZoomPrevious` still restores the side: the first call undoes the zoom and keeps the 30° turn, and the next call returns to facing straight on.